A received RPC message can carry any number of variables, and the receive side parses every one. A peer that sends a frame (compressed ones cost it little) packed with empty positional arguments makes the client allocate and walk an unbounded list. Messages should be capped at a fixed number of variables: a message at the cap is read normally, and one over it is refused with the usual "not a partner" error. Separately, undecodable compressed input from the server must end the command promptly with the inflate error, not leave the client spinning.

Today RpcRecvBuffer::Parse walks the payload with a plain loop over NUL-separated name/value pairs until it runs out of bytes. Nothing limits how many pairs it accepts, so the size of the variable list depends only on what the partner sends. With compression on, a small frame can inflate into a huge run of empty entries. I plan to count entries in that loop and stop once the count passes a fixed constant, RpcRecvBuffer::kMaxVariables. When that happens, Parse sets MsgNet::NotPartner and returns, and prints a line when tracing is on.

I chose NotPartner over a new message. A message that breaks the protocol's shape is what that error already stands for, and the receive path already knows how to end dispatch on it. I also put the check inside Parse and not on the payload byte length. Empty positional arguments cost only a couple of bytes each, so a byte limit loose enough for real data would still let far too many entries through. The count has to be checked before each entry is parsed, not after the loop, or the work has already been done by the time we refuse.

The boundary is what the tests must nail down. The loop counts from 1 and refuses when the count is greater than kMaxVariables. So a message of exactly kMaxVariables entries passes, and the next entry fails. In the test file I add a test-Args handler that records PositionalCount(), so the accepted case also shows every flooded argument arrived. The scripted frame has the flood of empty positionals, one named variable "x", and the "func" entry the server adds, so its size is flood plus two. A flood of cap−2 therefore sits exactly at the cap and must reach the handler with that count and no receive error. A flood of cap−1 goes one over and must give NotPartner with nothing recorded. The test server probably needs a "flood" key in its script format for this. I still need to check that it understands it. Compression is on for both cases, because that is the cheap way to send such a frame.

Writing the script file was done with fopen/fprintf inside CompressionBothWays. Now two tests need it, and the new payload is built by string concatenation anyway. So I move it into a small WriteScript helper in an anonymous namespace, using std::ofstream, and it keeps the Q9_SCRATCH-or-"." directory rule. That needs <fstream>.

The second concern is bad compressed input. The fault-knob test loops over server faults and checks which receive error results. I add a "bad-deflate" case that expects MsgSupp::Inflate, and include support/msgsupp.h for it. The risk is not a wrong error but Dispatch never returning while bytes sit unread. So I wrap the UntilRelease dispatch in alarm(20) and cancel it with alarm(0). A hang then kills the test run and does not stall it. The client-level test that drives "info" against the same fault does the same.

Beyond the existing knob cases, the test should show that after the inflate failure MoreToDispatch is zero, the same as for the other faults. The fix for the spin itself lives in the receive path, and that still needs a look there. This test only pins down the result.